The main window can only be driven properly with the mouse. Today nothing shows a conversion's progress outside the window. There is also no keyboard way to add a file, quit, open help, delete the selected entries or open the remove menu. The window should offer keyboard equivalents for these toolbar actions. The desktop launcher should show how far a run has got on the program's icon. That matters to keyboard users and to anyone who switches away while a long batch runs.

Right now DemoForm has one shortcut: Escape calls stopConversion. The remove button's Click goes to showRemoveMenu, which takes no arguments, so the menu cannot know whether a mouse click or a key press opened it. I want a set of keys: Ctrl+O to add a file, Ctrl+Q to quit, F1 for help, Delete to remove the selection, and the Menu key or Shift+F10 for the remove menu. Rather than add seven QShortcut blocks inline in connectHandlers, I'll put them in one table inside a new addShortcuts function. showRemoveMenu gets a bool underTheButton. The shortcuts pass true, and the button passes lastClickByKeyboard(), so a menu opened from the keyboard appears at the button rather than at a stale mouse position. The comment on openPaths also needs a note that an empty list only raises the window.

For progress, the form owns a BatchProgress built in load(). It counts from the list's size and the host's finished count, and main wires it to a launcher entry. The form only exposes it through batchProgress(). Until load() runs, that pointer is null, so callers must connect after load. Tests should check that each key triggers its action, and that progress ends cleanly when a run is stopped.